The key-value procedure truncates the table name to 60 QChars before using it as a counter key. For table names in Chinese, the result can exceed the 60-byte limit that the counter storage probably enforces in the GBK encoding. Names need to be cut to fit that byte limit, and mixed-script names must never be split mid-character.

Right now procGetKeyValue00 uppercases @TABLENAME, throws if it is empty, and passes table.left(60) to bumpCounter. QString::left counts UTF-16 units. The counter key column is most likely sized in GBK bytes, where a CJK character takes two bytes, so a 60-character Chinese name can be up to 120 bytes. The key then either overflows or gets truncated somewhere else in a way that does not match. Other callers of bumpCounter probably have the same issue and are worth checking.

I will call sd::db::gbk::cut(table, 60) from db/Gbk.h. My assumption is that it measures GBK byte length and backs off rather than keeping half of a double-byte character. I am not adding byte-counting logic locally, so every caller gets the same rule. The error message still uses the full table name.

Tests should cover:
- ASCII names longer than 60 that cut exactly as before
- an all-Chinese name that ends up at 30 characters
- a mixed name where the 60-byte limit falls inside a double-byte character